When a solid line runs "backwards" (negative along its longer axis) at a slope other than horizontal, vertical or 45°, the drawn line does not reliably start on its start point and leave out its end point. Callers chaining segments rely on that rule. Lines of every slope and direction should cover the start pixel and never the end pixel.

Right now drawSegment leaves the painter's flat-cap behaviour alone when the segment runs forward along its major axis. For a backward segment it shifts both ends one pixel back, using the rounded unit step d/length. That is exact for axis-aligned and 45° lines. For a steep or shallow line, rounding gives a shift that does not follow the line. The painter then rasterises from the shifted `to` and leaves out the shifted `from`, so the real `from` can go missing and the real `to` can be painted.

I keep the shift for the three exact cases. For any other slope I draw the line from `to` to `from`, which the painter rasterises with its own pixels, and clip away the single `to` pixel against the existing clip region, or a huge one if there is none. I add a one-pixel stub to make sure `from` is drawn, then restore the painter. Matching the exact interior pixels is not attempted; those remain the platform's. The test should check several non-45° backward and forward cases, asserting only that `from` is red and `to` stays white, and the comment should say the pixels in between are the platform's.